Search ranking is slower than it needs to be when a query holds a common term. Today every scored passage is fully sorted by rank before the per-file cap and the result limit are applied. A search typically asks for only a handful of hits, but a common term matches most passages in the corpus, so most of that sorting is wasted. I want a way to get the top hits under a limit without ordering every match. It must produce exactly the same hits, in the same order, and the same statistics as the full ranking.

Right now `rankMatches` does three things in one body. It computes the statistics and a score for every match, keeping those with a positive, finite score in match order. It then `stable_sort`s all of them by a lambda: score descending, then `scalarPrecedes` on the relative path, then start offset. Finally it walks the sorted list with a per-file counter, skipping matches once a path has reached `maxPerFile` and stopping when the number of hits reaches `*limit`. The cost is the full sort, O(n log n) over every scored match, even when only the first few entries are ever looked at.

Scoring is independent of ordering, so I'll pull it out into a `scoreMatches` helper in an anonymous namespace. That helper returns the `MatchRanking` with statistics, `ordered` in match order, and `matchedPassageCount` set. Since `ordered` grows to at most one entry per match, reserving `input.matches.size()` there is cheap. I'll turn the comparator into a named `RankOrder` functor and the per-file check into a `takeHit` helper, so the full-sort path and the new path share one definition of order and capping and can't drift apart. After that, `rankMatches` just scores, stable-sorts with `RankOrder`, and selects as before.

The new entry point, `selectMatches`, defers to `rankMatches` when there is no limit, because everything has to be ordered anyway. With a limit, it heapifies the scored vector using the reversed comparator, so the heap's front is the best-ranked match. It then pops one at a time, appending each to `ordered`. Whenever `takeHit` accepts a popped match, its index goes into `hits`. It stops once `hits` reaches the limit or the heap is empty. `make_heap` is O(n), and each pop is O(log n), so beyond the linear heapify the work grows with the matches actually consumed, including the capped ones that are skipped.

I considered `partial_sort` or `nth_element`, but neither knows beforehand how many matches it must order. With the per-file cap, skipped matches push the needed prefix past `limit`, and an adaptive pop loop handles that without guessing. Heap order is not stable, but `RankOrder` is a strict total order over distinct passages: ties on score fall back to path, then start offset. So popping yields the same sequence that `stable_sort` gives, as long as no two matches share a path and start offset. I'm assuming passages are distinct; that is probably true but is worth keeping in mind.

There are differences to be honest about. In `selectMatches`, `ordered` holds only the popped prefix rather than all scored matches. The hits index into that prefix, so they stay consistent. `statistics.matchedPassageCount` is computed in `scoreMatches` before any truncation, so it still counts every scored match. Callers that read all of `ordered` after a limited search would see fewer entries, so any caller switched to `selectMatches` still needs a look to confirm it only consumes hits. The edge cases are a limit of zero, where the loop never runs and both `ordered` and `hits` are empty, whereas `rankMatches` still records the first hit before it checks the limit, and an empty scored set.

Tests should compare `selectMatches` against `rankMatches` across several limits (zero, one, more than the number of matches) and `maxPerFile` values. The inputs should include tied scores across different paths and within one path, and a heavily capped file whose matches crowd the top. Each comparison should check that the hit matches, their order, and the statistics are identical. A test with no limit should confirm that the two functions return the same result.